The entry fields in the counter window are plain line edits, and very long lines fare badly in them. A LOAD can bring in lines up to our own maximum length, which is longer than Qt's default limit. Every field should keep such a line whole and hand it back exactly when the sections are read. A line just loaded should still show from its start. Enter or Escape in a field holding a long line must not press a button or change any section.

Right now makeField builds a QLineEdit capped at kMaxLineLength. sections() reads each field back with text(), and setSections writes with setText and then moves the cursor to position 0, so a long line shows from its start rather than scrolled to its end. A plain line edit is probably a poor home for lines that long, in how it draws them and in what text() returns. Raising the maximum length does not change that, so I want a field type that owns the whole line: LineField, with setWholeText and wholeText as the way in and out. The counter then talks only to that interface. setSections calls setWholeText, and LineField becomes responsible for showing the line from its start, which replaces the separate setCursorPosition(0) call. sections() reads wholeText().

The header's forward declaration and the m_fields array change from QLineEdit to LineField, and the include moves to the new header. The layout tests should cast to LineField and round-trip a 40000-character line, which is over Qt's default limit. The Enter-in-a-field test should run twice: once with an empty line and once with a line of kLongLine + 1 characters, the kind the field keeps itself. Each time, Return and Escape must leave the window open, show no dialog, and leave sections() equal to exactly that one value in Secure's second line.